The command-line request reader and the main window each carry their own copy of the upper limits for the required capacity (200000 W, or as many BTU/h) and its tolerance. They agree today only by chance, so a change to one silently drifts from the other. I want one shared definition of these limits, with a test that checks the window's capacity and tolerance boxes match what the command accepts.

Right now readCriteria in this file uses its own file-local kCapacityMaximumW and kToleranceMaximum, both 200000. It converts the capacity limit to BTU/h when the unit system is IP and passes the limit to wholeNumber. The window's convertCapacityCriterion has a separate kMaximumW of 200000, and the tolerance box's maximum probably sits in the form itself. Condition fields already share their limits through fieldLimits and kConditionDecimals in the selection header. So the natural fix is to put the capacity and tolerance limits next to those in that header, as kCapacityFieldMaximumW and kToleranceFieldMaximum, rather than making the window read from the command's file or the other way round. The local constants here then go away. The unused kModelFields list can go at the same time.

The IP conversion of the capacity limit and the whole-number check stay as they are. Only the source of the numbers changes, so behaviour is identical. convertCapacityCriterion should use the shared capacity constant too. The existing window test that compares condition spin boxes with fieldLimits should be widened, and probably renamed, to also check the capacity and tolerance boxes: zero decimals, minimum 0, and maximums equal to the shared constants. That test is what keeps the two sides together from now on.